Thumbnailing trusts whatever sits at the path it is given. A tiny JPEG or PNG whose header claims an enormous size, a progressive JPEG cut off in its first scan, a named pipe, a link to an endless device, a folder or a huge sparse file can make a thumbnail hang, read without end, or use far more memory than any thumbnail needs. Each of these should simply give no thumbnail. Picking the decoder should also follow the file's content, not its name, so a JPEG named .bmp still gets the fast scaled JPEG path.

Today `ThumbnailMaker::fromFile(path, asIcon)` passes the path straight to `loadIcon` or `loadPicture`. The JPEG route opens a `QFile`, peeks three bytes to see whether it looks like a JPEG, and then calls `readAll()`. Other pictures go to a `QImageReader`, which `reducedDecodeSize` asks for a size of 1/2, 1/4 or 1/8. The only guard is `plausibleSize`, which refuses headers that claim more than `MaxPixels`. Nothing limits how many bytes are read, so a FIFO blocks the open or the read, and a link to /dev/zero is read forever. Nothing limits what a decode that cannot scale will allocate either. An 8000 x 8000 PNG is under `MaxPixels`, yet at four bytes a pixel it needs far more memory than a thumbnail should. A JPEG header claiming exactly 8192 x 8192 also passes the `<=` test in `plausibleSize`.

I want one place that reads the file: a helper that gets the bytes of a plain file up to `MaxDecodeBytes` and refuses anything else. After that every decoder works from memory. The obvious alternative is to check `QFileInfo` first and keep handing paths to `QImageReader` and `QFile`. That still leaves the read itself unbounded, and a reader given a path also takes the name into account. A buffer-backed reader with `setDecideFormatFromContent(true)` means the content alone chooses the handler. The JPEG sniff then works on those same bytes, so "photo.bmp" holding JPEG data takes the scaled JPEG path, and "p.jpg" holding PNG data goes to the image reader.

For pictures the image reader decodes at full size, I check the claimed size against the same byte budget at four bytes a pixel before decoding. JPEG decoding gets a budget of its own (memory, scans, time) inside `JpegEighth::decodeScaled`, so that the 8192-square bombs and a progressive file cut off in its first scan are refused rather than padded out into a picture. `fromFile` gains an optional `Decoder *` out parameter with a default, so existing callers still compile. It reports `None` whenever no thumbnail results, even when a decoder was tried.

The header needs `MaxDecodeBytes`, the `Decoder` enum and the new private signatures that take a `QByteArray`. The test build needs the shared helper that makes hostile pictures and special files, and CMake or whatever lists the test sources probably needs a look. The JPEG test should also cover the budget fields directly.

In the thumbnail tests, `loadsFiles` gains a decoder column. The existing rows get the route I expect, and I add a 160 x 120 JPEG that should still go the scaled way, plus the two misnamed files, to fix that content decides. A new data-driven test covers each hostile case: JPEGs claiming 8192 squared (baseline and progressive) and 60000 squared, progressive files cut in the first scan at two sizes, a PNG over `MaxPixels` named .bmp, a PNG under it but over the decode budget named .gif, and the four special files, with the sparse one one byte over `MaxDecodeBytes`.

Each case runs both with and without `asIcon`, since the icon route must go through the same bounded read. Each starts with `used` set to `ScaledJpeg`, so the test proves that `fromFile` actually resets it to `None` and does not just leave it alone.